The "Save changes?" question offers only Yes or No, so a user who picks New, Open, a recent file, Change Layout, Exit or gets a page from a second copy by mistake cannot back out. It should also offer Cancel, with Escape doing the same, and leave the page, its name, its changes and the editor exactly as they were.

Today the question goes through a two-way confirm, and the tests script it with `confirmAnswers` and expect a log entry starting "Confirm:". In this startup test the prompts during `newPage`, `first.close()` and the damaged-page open are never scripted. The test relies on the unscripted confirm behaving as No, and the comment on the damaged open says exactly that. Once the question becomes a three-way Yes/No/Cancel, that reliance is probably no longer safe: an unscripted answer might mean Cancel, and the page would stay.

So I script `yesNoCancelAnswers = {0}` (No) at each point where an unsaved page may be asked about. That covers each loop pass before `newPage`, before closing the first window, and before the damaged open. I set the answer on every pass rather than working out which passes actually ask. Other tests move from `confirmAnswers` to `yesNoCancelAnswers`, with 0 for No and 1 for Yes, and expect "YesNoCancel: Save: Save changes?" in the log. A new test should check that Cancel keeps the page, its changes, its name, the caret and the undo steps for every command that asks.